Small, reverberant tiled rooms, such as a 2 × 2 × 2.5 m bathroom with 1.2 s of reverb or a 1 × 1 × 2.2 m shower with 0.8 s, need seconds to compute their late response. On the server, that work runs on the GUI thread and holds up command handling until it finishes. Such scenes should open without messages. The GUI thread should keep serving commands while the response is computed, and "/status" should report busy until the new response is in place. The current response should keep playing in the meantime.

Today PrepareLateResponse in CorvantaserverView computes the room's late response inline. It takes roomLock only to call BeginRoomResponse and to hand the result over, and it runs work.Compute() on the calling thread with nothing in between. For the tiled rooms that the room-model tests now expect to accept, that is seconds of work, and the server can't answer "/status", "/set" or downloads until it ends. My plan is to keep quick work inline and hand slow work to a worker: the LateWork is created on the heap, and when it isn't Quick() it goes to lateWorker. When the worker's result is ready it is swapped in, presumably through OnLateResponseReady. PrepareLateResponse now returns bool, so RebuildLateResponse skips CommitLateResponse when nothing is ready yet. Splitting out PrepareRoomResponse keeps the anechoic and uploaded cases simple.

There are edge cases. If the same response is already pending, with the model unchanged (changed == 0) and the same lateLength, I don't resubmit it. An uploaded response, silence, or a quick inline computation is newer than anything the worker holds, so those paths call lateWorker.Abandon(). The test opens both example scenes and expects no messages. It pumps until busy_status is 0, checks that lateRefused is false, and checks that roomLength equals reverb_time × 44100 rounded. lateLeft must equal roomLeft and must not be silent.